The broad phase keeps its sort order between steps, yet some steps still cost far more than an ordinary one. Adding bodies to a running scene throws the kept order away. A heavily reshuffled scene, such as two columns passing through each other, makes the incremental sort crawl. The periodic check of the other sweep axis counts every overlap along that axis, which on a tall column runs to millions of pairs. Step time should stay close to ordinary in all of these cases, and the contacts must stay bit-identical to the all-pairs search.

Today `findPairs` keeps the sweep order only when the body count equals the previous extent count. The `sameBodies` flag goes into `sortAlongSweepAxis(keepOrder)`, so appending even one circle drops the kept order for that step. The sort that follows from the kept order has no cap on its work, and a scene whose bodies swap many places per step pays for every move. Every `stepsBetweenAxisTrials` steps, `reconsiderSweepAxis` calls `overlapsAlong` on the other axis with a temporary `trial` vector. It counts all overlaps there, and along x a tall column overlaps pairwise, roughly n²/2. The result is that an ordinary step is cheap but these particular steps spike.

The fix I want has three parts. Bodies appended at the end join the kept order rather than forcing a rebuild. The insertion sort gets a budget of `insertionMovesPerEntry` moves per entry, and past that it hands off to a radix sort that is linear in body count. The axis trial stops counting once it reaches half the sweep's own overlap count, since past that point the other axis has already lost. I prefer this to shortening the trial interval or always radix-sorting, because it keeps the cheap steady state intact. The header comment changes to promise that no step costs much more than an ordinary one. Because timing is hard to assert, the tests need numbers they can check, so the broad phase exposes `sweepPairs`, `axisTrialPairs` and `axis`.

Edge cases come first. A shrinking array has to drop the entries for indices at or above the new count and keep the rest in order. Wild bodies stay last in both the sweep order and the trial spans. The very first step has no order to keep. The trial's early stop must not change which axis wins, and switching axes must not change a single pair.

On the test side, `Twin` needs arrays with spare capacity and an `append` that adds the same body to both worlds. I check the return of `EntityArray::append` so a full array fails loudly. `BodySpec` gains a velocity, and a `gliding` helper builds a massless circle. Mass 0 means no gravity and no impulse, so the circle keeps its velocity whatever it hits. The existing `circle` and `rectangle` helpers just pass a zero velocity.

The tests should pin down four things. First, two columns of 300 overlapping circles moving at opposite velocities of 500 for 40 steps reorder too much for insertion sort, yet must match the reference and produce contacts. Second, the demo walls with 300 circles get one circle dropped per step and twenty on every fiftieth step over 200 steps, and every step must match. Third, a row of 1000 circles spaced 50 apart gives 999 contacts. A bare `BroadPhase` must still be on y after 63 steps, switch to x on the 64th while that step's sweep went through 1000·999/2 pairs, and then sweep only 999.

Fourth, a column of 10 000 circles alternating between x 200 and 230, spaced 25 along y, runs for 200 steps. The trial count must be nonzero exactly when the step index mod 64 is 63. Twice the trial count must never exceed the sweep count plus one. The sweep ends at 2·10000−3 pairs and the axis stays y. That bound is the property that keeps trial steps from being hundreds of times slower.